The text-codec test tables don't match what our formatter produces. Comment columns drift from one row to the next. Case tables wrap at widths the formatter would not pick. One test writes an adjacent string-literal pair on a single line, which the formatter rewrites. As a result, running the formatter over the tree rewrites this test file, and unrelated edits pick up whitespace noise. I want the file to be stable under the formatter, with every test case, byte value and comment kept exactly as it is. That keeps future reviews focused on real changes.

The test file for the text codec is built around tables of cases. There are byte-to-UTF-8 mappings for Windows-1252, strings that cannot be encoded and so become question marks, UTF-8 validity checks, BOM-driven decoding, engine text that falls back to 1252, and UTF-16 conversions. The content is fine. Only the layout is off. In the ANSI byte table, someone hand-packed the entries three per row with wide padding. The formatter would instead fill each row up to the column limit, which gives four entries per row and leaves two on the last. The trailing comments in the encodability, validity, BOM and engine-text tables were aligned by hand at columns that don't match the longest entry in each run, so the formatter pulls them to a different column.

The cause is simply that these tables were written or edited without running the formatter afterwards. The fix is to accept the formatter's output for this file rather than add format-off guards around the tables. Guards would keep the hand layout, but they would also exempt the tables from formatting forever and scatter directives through the tests. The formatter's packing is readable enough here. In the validity table, the comment runs are broken by uncommented rows such as the 0xF5 lead and the lone 0xFF. The formatter aligns each run separately, which is why the short group near the end gets its own narrower column. I accept that rather than fight it.

One case needs care. In the UTF-16 conversion table, the expected string for u"a\uFFFDb" is written as two adjacent literals, "a\xFF" and "b". They are split on purpose. Written as one literal, the hex escape would swallow the b and produce a different value. The formatter puts adjacent literals on their own lines, so the entry becomes a three-line initializer. That is fine because the literals stay separate and the value doesn't change. I must not "tidy" it by merging the literals.

The other hazards are similar. The "\0"s literal with the string suffix must keep the suffix, or the embedded NUL would end the string early. The nul-inside case in the validity table needs the same check. No escape sequence may be touched, and no comment text may change, since several comments explain why a case is expected to fail, for example that U+0080 is not one of the five kept C1 controls. Every edit should be whitespace or line breaks only.

The INI file tests get the same treatment: their case tables are repacked two per row and the comment alignment is adjusted. That file also gains an include for optional, which is probably needed by test code elsewhere in it. I'll leave that for its own review. Any other test files the formatter would rewrite probably deserve the same pass, but that still needs a look.

There is no behaviour to pin down with new tests. The check is that the existing tests compile and pass unchanged, and that running the formatter on the file afterwards is a no-op. Comparing the case count in each table before and after is a cheap way to confirm that no entry was dropped while the rows were repacked.